Undo and Redo do not reliably restore the selection a user had. After undoing a run of Backspaces, for example, the restored characters come back selected, so the next key replaces them. Edits in or next to table grids are handled differently from edits in prose. Undo should restore exactly the selection from just before the edit, and Redo the one from just after it, everywhere: prose, list items, quotes, grids, pastes, cuts, Replace All and drops, with LF or CRLF line ends. Separately, pressing the Menu key in a table cell should open the table menu and leave the caret where it is.

Today each undo record keeps one optional selection. It is filled only when `undoKeepsSelection_` is set or when `touchesTable` finds a table-block paragraph style at or beside the changed range. Grid commands go through `replaceTextKeepingSelection` to get that behaviour. Every other edit has no stored selection, so its undo selects the restored text. That is why undoing Backspaces over "llo" leaves {2, 3} selected, and the next letter overwrites it. Redo has no selection of its own to return to. This is a heuristic stacked on a heuristic, and it only protects grids.

The deeper problem is timing. When `registerUndo` runs, the selection the change leaves behind is often not final yet. A command may move the caret after the storage edit, and a joined or multi-part change such as Replace All or a drag move may register several times within one event. So I give the record both a `selectionBefore` and a `selectionAfter`. Both start as the current selection. The record stays "unsettled" until the next change registers or the event finishes, and a zero-delay timer fires then; at that point `selectionAfter` takes the selection of that moment. A change joining the pending step only re-arms the settling, and should not create a new record. When an undo is redone, the re-registered record takes both selections from the change being repeated, not from the current state. With this in place, `touchesTable` and `replaceTextKeepingSelection` can go, and the grid callers in the markdown view can use plain `replaceText` with their caret. Extending the table heuristic to prose instead would keep two behaviours and still leave Redo guessing.

The Menu key is a separate problem. Qt sends a keyboard context-menu event at the centre of the caret rectangle, which lies in the character before the caret. `menuForEvent` hit-tests that point and then sets the selection to the index it finds, so the caret jumps back one character. For any event whose reason is not Mouse, I open the table menu if there is a current grid, and otherwise the base menu, without touching the selection.

The cases I worry about are these. CRLF text, where offsets shift by the extra characters. A Return inside a cell or a quoted row, which rewrites the whole grid. Rows pasted at the end of a list item, of a quote line, of the file's last line, or at a caret in prose. Replace All that starts from a typed match versus from a bare caret, inside grids and quotes. Drops going forwards and backwards, including a cell's text dropped into prose. The real test of correctness in each case is whether the next key behaves as it would have at that moment.

The copy/cut/paste grid test already holds an inline loop that does this check for a letter only. I'll lift it into `expectUndoAndRedoThenKeys`. The helper compares the text and selection after Undo, and after Redo, with those recorded just before and just after the edit. It then presses a letter, and also Backspace, and compares the result with what the same key does on a reference editor at that point. The old test then calls the helper with a setup that applies the saved selection.

A new EditorUndo test runs a table of named setups and edits through that helper for both line ends. For the Menu key, I send a Keyboard `QContextMenuEvent` at the caret rectangle's centre with the caret after "one". A zero-interval timer records the popup's first action and closes it. The test expects "Insert Row Above", then types X and checks it lands right after "one" in the rewritten grid.